The rule for whether a failing delivery is a job's last chance before it goes to the dead letters sits inline in the worker's handler. The only explanation is a vague comment, and nothing else can check the rule. It should be named, documented against how the quorum queue counts deliveries, and reachable by tests, so the boundary at the delivery limit can be pinned down.

Today QueueWorker::handle computes lastDelivery as delivery.earlierDeliveries >= m_options.topology.deliveryLimit. Its one-line comment says only that the queue hands a job out once and then as often again as the limit allows. The comparison is easy to get off by one. It depends on x-delivery-count counting every delivery that ended without an ack: a reject with requeue, or a channel or connection that closed. The count is also absent on the first delivery. None of this is written down, and the rule can't be tested without driving a whole worker.

I'll pull the comparison out into a free function declared in the header next to TemporaryBookPath. The header comment will say that the last delivery is the one arriving with the count at the limit. The handler then calls it, and its behaviour stays the same. A unit test should pin the boundary: one below the limit is not last, exactly at the limit is last, and above it stays last. The integration tests probably also want a broker-level check that a job failing every time reaches the dead letters after exactly the limit plus one deliveries.